Repeated batch runs sometimes crash during shutdown. The end of a run, the shutdown that follows and the worker thread's own finish race each other, and a worker can get deleted while it is still in use. Batch runs should always end cleanly, and a test should show it over many runs.

In RunController, workers are held as QPointer. Each one is connected to deleteLater on QThread::finished, and shutdown also calls delete on whatever pointers are still alive. Two owners can therefore race. A deferred deleteLater can fire while shutdown is pumping processEvents, or shutdown can delete a worker whose step is still on the call stack. I plan to make the controller the sole owner with unique_ptr, drop the deleteLater connection, and delete a worker only after its thread has ended. That means shutdown waits on each worker and processes events between waits. makeFreshWorker should free only retired workers that are no longer running, and RunStep compares against m_worker.get().

The crash is intermittent, so one run proves nothing. In the batch test I'll loop runBatch with "--batch" 200 times over a single document. Every run must return AllDone. Afterwards the recording backend should show exactly 200 calls, so no run is silently skipped.